Each panel in the frame configuration file can already carry colour, palette and tone keys, but they are ignored today. The run just prints a note that they "are not applied yet", and every panel gets the same frame, converted with the one set of command-line colour options. Owners of mixed panels, for example one whose inks were measured and one left nominal, cannot tune each panel on its own. Each configured panel should be converted with its own colour settings. --colour, --palette and --tone, when given, should still override them for every panel, and the run summary should show each panel's colour choice.

Today readPanels walks the configuration's panels. When any of colour, palette or tone is non-empty, it logs a line saying they are not applied and then pushes only name and host into PanelAddress. The colour is decided once, in readFrameOptions: readPanelColour(parser) fills options.colour, and every panel is fed from that single frame. The cause is plain. The colour belongs to the run instead of to the panel, so nothing in the panel list can carry a per-panel choice.

I want the colour to live on PanelAddress, so readPanels becomes the place it is resolved. readPanelColour is gaining an optional PanelSettings pointer. For each option it takes the command-line value when that option is set, and otherwise the panel's key when the key is non-empty. That gives the override rule for free: --colour, --palette and --tone apply to all panels when given. I think this is better than reading the keys in the photo frame itself. It keeps all the word parsing in one place, and the error comes back before any network work starts. For the --host path there is no panel, so I resolve the colour once and copy it into every host entry. That also means a bad --palette is reported even when no --host was given, which is fine.

Errors need the file position. A panel's keys were checked when its file was read, but a palette file can still fail to load, and a bad command-line word can also fail against a configured panel. So I wrap the error as "file:line: panel 'name': message", using parser.value(kConfig), panel.line and panel.name. That matches the format the old warning used. The old note about colours "not applied yet" goes away, and logLine is no longer needed in that loop.

readFrameOptions loses the colour lines entirely. The photo frame code is moving into a frame namespace, so I pull FrameOptions, logLine, PanelAddress and PhotoFrame in with using-declarations and change the include to frame/photo_frame.h. PanelSender no longer reaches for stopSignalFlag() itself; it reads a stop flag pointer handed through the options. So this file must set options.stopFlag to &stopSignalFlag(), or Ctrl-C would no longer interrupt a send. The photo frame groups panels whose colour makes the same frame, so exact-mode panels share one conversion regardless of their inks or tone.

For the run summary I add describeColour. It returns nothing for the exact mode, so the common case reads as before. For the panel mode it appends the palette name and the tone: "off" when automatic is false, "percentiles" for that method, "auto" otherwise. That is the spot where a user can confirm their per-panel settings took effect.

Tests should pin down several things. A configured panel's colour key is honoured. --colour overrides it for every panel. A palette key is used when --palette is absent. An unreadable palette in the file reports the file, line and panel name. --host panels all get the command-line colour. The summary shows nothing extra for exact panels and the right tone word for panel-mode ones. One more check is worth adding: a stop signal still halts a panel that is retrying.